The frame server accepts any number of connections and keeps each one open forever, even when the client sends nothing. Stuck or careless clients can pile up and hold resources without limit. We want a cap on how many connections are held at once across all ports, with extra ones closed straight away. We also want connections that stay silent too long to be closed. Both should be settable on the command line with sensible defaults, and a way to turn the silence time-out off.

Today main parses the address, port, cameras, movie, grey/colour, size and fps, fills an options struct and hands it to FrameServer. Nothing in that struct limits connections or idle time. I'll add two options. One is --max-clients, a count with default 64. The other is --idle-timeout, in seconds, with default 60, where 0 means never. I'll validate them the way the other options are validated: a bad value prints a "Bad …" line to standard error and ends with exit code 2, like every other refusal of the command line. The count must parse as an integer and lie in 1..100000, so that zero or a negative number can't silently lock everyone out. The time-out is read as a double so fractions are allowed. I reject it unless it is at least 0 and at most 86400. Writing the check as !(idle >= 0) also catches NaN, which a plain idle < 0 would let through. I store it as milliseconds with int(idle * 1000); the upper bound keeps that well inside int range.

The server side still needs a look. FrameServer's options need maxClients and idleTimeoutMs fields. The server must count connections on all ports together, close any connection beyond the cap at once, and run a per-connection timer that resets on incoming data. When idleTimeoutMs is 0 it should skip the timer entirely. Tests should check that the client after the cap is closed, and that a silent client is dropped after the time-out but not when it is 0. They should also check that bad values like 0, -1, "abc" and "nan" exit with 2.